The saved-flight fuzz target is the only place that states what a loaded flight must hold: an FMS present, page indices inside the CDU page range, a cruise altitude from 0 to 60000, finite fuel, distance, LNAV and page-record values, a valid DB waypoint sub-page, and PFD bearing sources from 0 to 3. Unit tests and regression cases built from fuzz findings cannot reuse that definition, so they either repeat it or check less. I want one definition of "a loaded flight holds flight values" that both the fuzzer and ordinary tests call, so the two never drift apart.

Today the fuzz entry point loads the input as a saved flight with `loadFlightState` and runs four helpers from its anonymous namespace. `holdsFlightValues` checks `currentPage` against `cdu_page::kCount`, the cruise altitude bounds and finite fuel and air distance. `holdsPageValues` checks the POS INIT reference, the DB WPT sub-page, the radial pattern course, the takeoff and landing OATs, the departure review page and the arrival runway latitude. `isFinite` checks the LNAV state. `holdsBearingSources` checks each display that is a `Pfd`. A null FMS traps, and so does any failed check. Because all of this lives inside the fuzzer file, nothing else can call it.

I want to move these checks into shared test support as one function that takes the `Aircraft` and returns a bool. The fuzzer then traps on a false result. Copying the checks into each test would be simpler for a moment, but the invariant list is exactly the kind of thing that grows. Each new page record loaded from a saved flight adds a condition, and two copies would drift. A single entry point that takes the whole aircraft also keeps the FMS lookup and the loop over `aircraft.displays` inside the shared code, so callers cannot forget the displays.

Some edge cases must carry over unchanged. A missing FMS has to count as failure, not be skipped. A display that is not a PFD has to pass, which is what the `dynamic_cast` null case does now. The page check reaches through `cduPages.posInitPage()` on a non-const `Fms&`, so the shared function probably needs a mutable `Aircraft&` rather than a const one. The sub-page check depends on `pageCount` staying at least 1, and the upper bound is inclusive of `pageCount`. I will keep the comparisons exactly as they are rather than tidy them.

Once the checks leave this file, its includes for the CDU page headers, `Pfd`, `Fms` and `<cmath>` can go, and it includes the new support header instead. I still need to check that the fuzz build's include paths and link inputs reach the tests support directory. If the support code is header-only that is easier, otherwise the fuzz target must link it. The function probably belongs in a `tavi::test` namespace so it does not leak into product code.

A test should load a well-formed saved flight and expect the shared check to pass. It should also load files that each corrupt one field and expect it to fail: a page index at or past `kCount`, a cruise altitude above 60000, a non-finite LNAV value, and a bearing source outside 0 to 3. That pins down the same definition the fuzzer enforces.